The test driver only prints the plug-ins' main menu entry strings. It never opens the real main menu, so it does not show what a user would see on screen. It should open the main menu as VDR would on a Menu key press and print the rendered screen. That would let plug-in menu integration be checked end to end.

After loading, initializing and starting the plug-ins, main currently loops over cPluginManager::GetPlugin and prints each non-null MainMenuEntry under a "Main menu:" header. That only checks the strings. It does not check how VDR actually builds and draws the menu. I want the real path instead. I put a kMenu key into cRemote, run one step of a main loop (cMainLoop, from the new mainloop header), and write out whatever the text skin's screen renders via Skins.TextSkin()->Screen().Render(). That needs the remote and skins headers too. cMainLoop, and any skin or text-screen support behind it, probably have to exist or be adjusted elsewhere.

Ordering matters. The menu objects that plug-ins create must be destroyed before pluginManager.Shutdown() unloads the plug-in code. Otherwise their destructors would run in unloaded code. So I scope the loop in its own block, so it is destroyed first. A test should pin down the exact rendered menu text, including the plug-in entries, and should check that shutdown completes cleanly.